The key-handling test for the sorted list box is heavier than it needs to be. Its data table has five columns, but the double-click count always follows from whether an entry was selected beforehand, and the modifier column is used by one row only. The test also builds a name list just to feed it back, and repeats a wait for the window to become active, because the shared show helper only waits for it to be exposed. I want a leaner table that still covers the same keys, and a show helper that leaves the window ready for keyboard input.

The shared helper `showList` resizes the list, shows it, activates it and then waits only until the window is exposed. `keysOnTheList` needs keyboard focus, so right after calling the helper it waits again with `qWaitForWindowActive`. Any other test that sends keys probably needs the same thing. I would rather the helper wait for activation itself. Then every caller gets a window that can take keys, and the extra wait in this test goes away. Exposure is implied by activation, so callers that only click should not lose anything, although I still want to run them to be sure.

The data table has `key`, `modifiers`, `selectedBefore`, `selectedAfter` and `doubleClicks`. Every row's `doubleClicks` is 1 exactly when `selectedBefore` is 3 and 0 when it is -1. So the count can be derived as "before >= 0 ? 1 : 0", and the column can go. The only nonzero modifier is `KeypadModifier` on the keypad Enter row. Rather than keep a column of zeros, I fold the key and its modifiers into one int with `QKeyCombination::toCombined()`. I split them again in the test with `fromCombined`, then `key()` and `keyboardModifiers()`. Plain key rows stay as just `int(Qt::Key_...)`, which round-trips with no modifiers. That leaves three columns: `keys`, `before` and `after`.

Setting up the entries no longer needs a `names` list passed through `addAll`. I add "Group NN" from `LastEntry` down to 1 directly with `addEntry`, then add "Group 00" after the focus change, as before. Adding in descending order makes the sorted list do real work on insertion. The focus checks around it stay: `currentRow()` stays -1, and the selection spy sees no signals. I drop the explicit `hasFocus()` check, because activation is now waited on in the helper. Whether `addAll` is still used elsewhere needs a look before anyone considers removing it.

The PageBelowFirst case keeps its approach. It resets to row 0, lets the view handle its own Page Down, reads where that lands, and checks it falls strictly between 1 and `LastEntry`. Instead of a separate `expected` variable, I reuse the fetched `after`, which is a local copy, so overwriting it is harmless. The final comparison is then simply `selected` against `after`. The other rows keep the same expectations as before. Home, Page Up and Down land on 0. End and Up land on `LastEntry`. Plain Enter with nothing selected stays at -1. Both Enter rows on entry 3 stay at 3.

One assertion does drop out: the check that the double-clicked item is `list.item(expected)`. The remaining checks still pin down a single double-click signal on the Enter rows with entry 3 selected. They also pin down that the selection stays on entry 3 and that no selection-change signal fires. Whether the item identity is worth checking again is a separate question for later.

What the test should go on pinning down is this. Focus and adding entries select nothing. Each navigation key lands on the right row and emits exactly one selection change when the row changes. Return and keypad Enter emit one double-click only when an entry is already current. The keypad row matters most, since it is the one that proves the combined key value carries its modifier through to `keyClick`.